When I type ahead right after pressing Enter, the keys I typed go out to the remote side at once, before the host has answered the line I just sent. They then mix with the host's reply or are lost while it is busy. Keys typed after Enter should wait until the host has echoed the line, or until a short time has passed with no reply, and then go out in order. Keys entered from the panel should be held in the same way, so that every way of typing behaves the same.

Today `CPelinView::OnChar` hands each byte straight to `parts_->keyboard.OnChar` and schedules an idle pass. The keyboard component gets the document, view, link, shell and interpreter, but no clock, so it cannot hold anything back and release it later. That is the root of the problem: a key that follows Enter goes out at once, whatever the host is doing. The panel is built from `PanelHooksFor()`, which takes no view, so it has no hook for typing a key through this same path.

My plan is to let the keyboard keep a queue of pending keys and give it the `clock` so it can time out a wait for the echo. Something then has to drain that queue. I drive it from both `OnIdle` and `OnTimer`. The timer covers the timeout case even when nothing else wakes the view. The idle pass reacts quickly once the echo has arrived. `NoteReception` is the obvious place to release keys, but at that point the incoming chunk probably has not been fully taken in. Releasing there could send keys in the middle of processing, or check for the echo before it is really there. So instead I only schedule an idle pass there, and only when keys are pending, and the release happens after the chunk is handled. In `OnIdle` the poll runs after the `destroyed` check, so a view that is being torn down never sends anything. The panel gets a `typeKey` hook that routes through `view.OnChar`, which means panel keys go through the same queue. To build it, `PanelHooksFor` has to take the view.

Other work comes with this. The keyboard class needs the new constructor argument, a poll entry point and a pending query. The view's header must declare a const `KeysPending`. The panel needs to call `typeKey`. Tests should pin down four things. A key typed right after Enter is not sent until the echo arrives or the clock passes the timeout. Once it is released, the order of held keys is kept. A reception with keys pending leads to a release on the next idle pass. Panel keys queue exactly like typed ones.